When a parent graph is resumed, a subgraph child whose own thread has moved on since the parent's checkpoint can be treated as finished even though it never completed, for example when it failed or hit its step limit. The child's partial work then goes back to the parent as if it were the child's result. Only a child that actually completed should be handed back without running again.

Right now SubgraphNode asks continued_from for the child's checkpoint. If that checkpoint is not interrupted_at, it hands the child's outputs back through finished() and runs nothing. That test only held up while the checkpoint was the one the parent's checkpoint saw. A resume of the thread's newest checkpoint now goes on from wherever each child's thread stands (follow_children), so the checkpoint found can be the newest on the child's thread. That may be one left by a run that stopped without asking: it has pending next_nodes but no interrupt. The old test would count it as done.

I'll treat the child as finished only when from->next_nodes is empty. That is the same meaning of "completed" that resumable uses. I could instead keep interrupted_at and add a separate check for failed or step-limited runs, but that would have to list every way a run can stop. A child with pending nodes, interrupted or not, now falls through to the path that runs it. Tests should pin down three cases. A child resumed on its own thread that then fails must run again under the parent rather than hand back partial state. A child that completed on its own thread must be handed back without rerunning, with child_at pointing at that checkpoint. A child still at its interrupt must keep resuming as before.